When a filter is typed, the log window converts the filter's text to CP1251 again for every logged line. With the filter set during a flood of packets, that repeated conversion costs time and allocations. The per-line path should stay cheap.

Today `logLine` takes the body as a `const std::string&` and the hex bytes as a `const std::string*`. On every call it checks `m_controls.filter.text()` for emptiness. When the filter is set, it calls `ui::toCp1251` on that text and passes the result to `passesFilter`. So each packet pays for a QString copy plus a fresh conversion, even though the filter text rarely changes. I'll keep the last QString in `m_filterText` and its converted bytes in `m_filterBytes`. A small `filterBytes()` redoes the conversion only when the text differs. Its empty result doubles as the "no filter" test.

Comparing QStrings per line is still cheaper than converting. A filter cleared back to empty compares unequal, so the cached bytes become empty and filtering stops correctly. I'll also widen `logLine` to `std::string_view` for the body and `const std::string_view*` for hex. That lets callers building bodies in reused buffers pass views without making a string. The `WriteLogLine` caller still passes its `std::string`, which converts. The callers that pass hex bytes still need a look to match the new pointer type. A test should cover a filter changing between lines and being cleared, so lines pass and drop correctly each time.